When the player is started with a path on its command line, such as a package folder or a file inside one, it ignores which package was named. It always opens the first match, or the first synthesis if there are no matches. Instead, it should open the package the user pointed at, and fall back to the usual first package when that name is not on the disc.

Today openFirstPackage sets SynthesisMode from whether MatchList is empty and opens the front of MatchList or SynthesisList. Nothing in ProgramState carries which package the command line named, so that information is lost between parsing and opening. I'll add a small value to the header: a name plus a synthesis flag, with the "syn_" prefix already taken off, so it can be compared directly against the listed names. It gets a defaulted operator== so tests can compare choices. ProgramState gets an optional RequestedPackage, which is empty when no package was given.

I'm choosing an optional rather than an empty-string sentinel, because a blank name should not look like a request. The header now needs <optional>. The choice of package belongs in a pure helper that also handles the fallback. A requested name that is missing from the matching list falls back to the first match, then to the first synthesis. Tests should cover those cases, and the window test fixture should accept a requested package.